In the shape library editor, Copy to Cache replaces the design's copy of a shape, and every part on the board that uses it changes with it. Parts may gain pins, or lose pins and the nets on them, and nothing tells the user. After the copy, the user should see a message that says how many parts took the new shape, names them, and says what happened to their pins: added, removed with their nets, moved, or on another pad. If only the outline changed, the message should say the pins are unchanged. A shape identical to the design's, or one no part uses, should show no message.

Today OnCopyToCache replaces the shape in the design's cache library. The existing test shows that the components' pad counts follow the new pin count and that this can be undone and redone. The user gets no word of it. Copying a library footprint over a shape that half the board uses can silently drop pins, and the nets on them go with the pins. That is exactly what the user needs to hear about. A bare "shape changed" notice would not do, because the harm lies in which pins changed and how.

The comparison logic already exists in CShapeLib::IsSameShape. For each pin it compares position and angle and then the padstack's type and slot forms, all in one loop. I will pull those checks out into two helpers, SamePlace and SamePad, so that a new per-pin diff can reuse them. The diff needs four lists of pin numbers: added (pins beyond the old count), removed (pins beyond the new count), moved (x, y or angle differ), and otherPad (the padstack form differs). SamePad must ignore usage. The cache marks its shapes' pads, so comparing usage would flag every pin as having another pad.

The message is built in the dialog from the referenced parts and those lists. Pin numbers collapse into ranges when a run is three or longer, so "pins 3-5", while "pins 1, 2" stays a list. After twelve entries the text switches to "and N more". Part references are capped at ten. Wording follows the count: "1 part … uses … its pins" against "N parts … use … their pins", "removed, with its net" against "with their nets", and "has" against "have another pad". If nothing about the pins differs but the shape still did not compare equal, as when only an outline line was added, the message ends with "; its pins are unchanged." Nothing is said when the shape is the same, or when no component uses it.

The test has to avoid hard-coding the design's references. I will derive the expected prefix by walking the component array for every part whose shape index is the cache's own shape, joining the references, and choosing the singular or plural wording from that count. It then runs a table of cases: unchanged, a third pin, three more pins (to hit the range form), the second pin gone, both pins moved with the first turned by 90 degrees, pin 2 moved onto a larger padstack added to the library, and only an outline line.

Each case has to start clean. A successful copy rewrites the cache and resizes the components' pad nets. So I restore the cache from a saved copy and resize every component back to 2 pad nets before building the library set and dialog. When a case expects no message, the test checks that the message count did not grow. Otherwise it expects exactly one new message with the exact text.

Last, the unused shape. I add "UNUSED" to the cache with one pad and offer a library version with two. After the copy, the cache shape has 2 pins, which shows the copy really happened, and no message appears. The test needs the PadStack and PadStackArray headers for the larger-pad case.